The wizard's Create button still only shows a "not available yet" message. It should build the screen saver package. The build code must check outside names before it joins them to folders. Right now those name checks live only in the installation-setup code.

Today the platform file-names header declares helpers like ShortPathName, ResolveFileName, ForgetResolvedName and WithoutTrailingSeparator. It has no way to say whether a name is a plain file name. That check and the control-character test sit in the setup code. HasControlCharacter is there in an anonymous namespace, and IsBareName uses kNameLimit. The build sequence that Form2::CreateSaver is about to call needs the same check. Copying it would let the two drift apart, so I am moving both functions into platform and declaring them here. The header needs string_view for that.

Setup keeps its name through a using-declaration, so its callers stay as they are. InstallFolderProblem calls platform::HasControlCharacter instead. In the platform version the limit is written as a plain 255 and not as kNameLimit, matching the 255 in the comment. The edge cases stay the same: empty, "." and "..", any "/", bytes below 0x20 and DEL, and names of more than 255 bytes. Tests should cover exactly 255 and 256 bytes, and a name that holds 0x7F.